The countries import, check-file import and call-history build each read the file they are about to replace with their own copy of the same code. They should share that step, so that the error line and the stop-without-touching-anything rule can never differ between the commands.

Today `runCountriesImport` reads the existing prefix file only when `files.exists(target)`. It caps the read at `kMaxCountryFileBytes`, and when the read fails it prints "topband: TARGET: error" ended by `kLeftAsItWas` and returns 1. `runCheckFileImport` and `runHistoryBuild` repeat this block word for word, differing only in the size cap. I am moving it into one function, `readFileToReplace`, beside `replaceKeepingBackup`, since those two go together. The cap and the closing text are parameters because each caller has its own limit and passes the same `kLeftAsItWas` suffix. The function resets `old` first, so a leftover value cannot pass for a file that is absent.

It needs `<cstdint>` in the header for `std::uintmax_t`. After this, `runHistoryBuild` no longer needs its local `error`. I still need to check whether `runCountriesImport` uses `error` anywhere else before I drop it there. Tests should pin three things. With no target file, the import goes on and `before` is built from no rows. With an unreadable or oversized target, the command returns 1 with the same message as before and writes nothing. With a readable target, the counts use its contents.